The driver's behaviour on two kinds of failure is not pinned down: when the results file "Output.txt" cannot be created, and when a math error such as an overflowing exponential happens in the middle of an analysis. In both cases the program should stop with a distinct exit status (30 and 3). It should print one line to standard error naming the problem, and it should not print any report or wait at a pause. After a math error, the results already written, meaning the heading and every completed site, must stay in the file intact. Scripts and users depend on these statuses and on the partial output.

The existing DriverBinary tests, including StatusesAndMessagesOfFailedRuns, check failed runs through their status, the stderr text and whether "Output.txt" exists. Two paths are not covered: failing to open the results file, and a math error raised partway through rarefaction. I want tests that fix the contract for both. The driver code itself probably needs a look so that it exits with 30 and with 3 on these paths, prints a single line, skips the runtime report and the pause, and leaves the results file flushed and closed.

To make the results file impossible to create, I put a directory named "Output.txt" in the scratch dir. This is more dependable than removing write permission, which a root user ignores, and it needs std::filesystem. The run must stop right after the file prompt, so stdout must be exactly the banner plus file_prompt, with nothing from the orientation step. Stderr must mention "30" and the file name, and its only newline must be the final character.

For the math error I need data that overflows late in the run, not at once. Site 2 takes 201 individuals from a pool in which the second species totals -100,000, so the exponential of the hypergeometric term overflows, while site 1 finishes first. The test checks several things. Stdout ends with the "Site:            1" line and has no "Runtime of program" report. Stderr carries the error number 6203 and the word "exponential" on one line. The results file holds exactly two newlines, for the heading and site 1, and ends in "\r\n", which proves the partial line was not left dangling. Counting the newlines needs std::count from <algorithm>.